Posting a new record to a memory table that has unique indexes costs two binary searches per unique index. One search checks the key is not a duplicate. A second search then finds where the record goes, and it usually repeats the same walk to the same spot. On large tables with several unique indexes, inserts pay this twice for nothing. Inserts should reuse the uniqueness search's landing spot wherever that is provably the right place. Ordering, duplicate-key errors, edits, deletes and any subclass that listens to search progress must all behave exactly as today.

Today `CheckRecordUniqueness` calls `index->Search` with `mtstFirst` on each unique index and throws `EMemTableDupKey` when it finds the key on a different record. Then `ReflectToIndexes` walks every index and calls `index->Search` again with whatever search type it picked, to get `result` and `position` for inserting the reference. For a fresh insert into a unique index whose key turned out to be absent, that second search redoes the first one. When the last comparison is non-zero the key is not present, so a binary search over the same list ends at the same gap whichever search type is used. The first-versus-last distinction only matters among equal keys.

I plan to record a hint during the uniqueness check and consume it during placement. That seems better than caching search results inside the index, because the hint lives only for one post and can be thrown away aggressively. I only record it when all of these hold:
- the record is the one being checked for placement (`FChecked`);
- `ActualRecord` is null, meaning an insert;
- the result is non-zero;
- the index is sorted and not row order, and is non-empty;
- its field list is all primary fields, since I'm less sure the comparison is identical when secondary fields take part.

I also skip it when the host reports `SearchObserved`. A subclass that overrides `Progress` to hear searches would otherwise miss one, so `TvynCustomMemTable` needs that override, and the header comment should tell subclass authors to override both together.

The dangerous case is the table changing between check and placement, for example an event handler inserting or deleting while the posted record is placed. So the hint stores the index count and is used only if the count is unchanged, the index is still sorted, and the record is the one marked `FPlaced`. `ReflectToIndexes` drops all hints on any edit or delete, or when the new record isn't `FPlaced`. Deletes never read a hint. I need to check that the post path calls `BeginPlacement` before the uniqueness check, sets `FPlaced` just before reflecting the insert, and calls `EndPlacement` afterwards, including on exceptions.

Tests should cover several things:
- Inserts into unique sorted indexes produce the same order as before, at the start, the middle and the end.
- Duplicates still raise.
- Edits still place correctly.
- A handler that mutates the table mid-post does not misplace anything.
- A subclass observing progress still sees every search.
- A first insert into an empty index still works.